The refusing-memory scope in the string out-of-memory tests is defined inside that one test file. Other out-of-memory tests need the same helper. It should live where any test can include it, so each test file stops redefining its own copy.

Today StRefusingMemory is a private class in this file's anonymous namespace. It owns a testing::StTestPools and a VCppMemMgr built with eAllocator_Pools. It swaps that manager into VObject::sCppMemMgr for its scope and restores the previous one on destruction. IsRefusing reports whether the manager is not a single allocator. Because it sits in an anonymous namespace, no other test can reuse it. Any other test that needs refusal would have to copy it, and the copies could drift apart.

I'm moving the class into a shared RefusingMemory.h under the testing namespace. This file then pulls it in with a using declaration, so the test bodies stay as they are. The includes of TestPool.h, core/VObject.h and <memory> were there only for the helper, so the header takes them over. The tests stay unchanged and still need to pass. The shared version must restore the previous manager and keep IsRefusing meaning the same thing.